A tile can show wrong or empty fields after the logon user interface releases an older tile. When a second scenario is offered while the first tile is still held, releasing that first tile must leave the newer tile's strings intact: its title, user name and password. Otherwise a live credential tile may display or submit bad data.

Right now the tile's field strings and marks are probably not owned by each tile instance. They seem to live somewhere shared, or in storage tied to the provider, so a second tile created by a new offer shares them with the first. When the logon UI finally drops its reference to the first tile, that teardown apparently frees or resets strings the second tile still points at. I want each tile to own its fields outright. I'll give the credential class a `TileFields fields_` member alongside `reference_count_` and `scenario_`. This is simpler than reference-counting a shared store or having the provider track which tile is live. Then every place that reads or writes field strings needs to go through the member instead. I still need to look at how that shared state is currently reached.

The test has to reproduce the real ordering. First I remember a credential and offer CPUS_LOGON. I AddRef the first tile and offer again. Then I select the new tile and pick the remembered entry from combo field 8. At that point I capture the title, user and password fields and check that they are non-empty and correct. After releasing the first tile, those three strings must be unchanged on the new tile.